Pointing the mouse at a wind turbine or a water tower high up its mast or tower does not reliably name that building. The tooltip and a click can go to the house on the ground behind it. These buildings stand on one tile but rise far above the tiles behind them, so a pupil who aims at the visible mast gets the wrong building. Anywhere along the whole drawn height of a tall building should name that building. Ground beside the mast's line of sight should still name the house there.

I want a game-run test for this in the test file, next to the one for what is drawn under the mouse. It loads a small level, "talltown". That level has a wind turbine ("windrad") with a house ("windradhaus") behind it, and a water tower ("wasserturm") with a house ("turmhaus") behind it. The level file probably has to be added to the test data alongside the test. The test goes through the FeedbackManager tooltip and PickBuilding, so it checks the feedback manager's view-ray picking. The ray logic I'm adding there works differently from a ground-tile pick. It walks the registry's buildings in the states from Build to Working, skipping Wrecked. For each one it intersects the ray with a column: the building's own tiles, from the ground up to the model's world-box height. The nearest entry wins.

I cut the model box to the building's own tiles on purpose. A turbine's rotor reaches over a neighbour's tile, and that tile must stay the neighbour's. The box entry also ignores grazes thinner than a small minimum depth. Looking along a row of buildings can line one building's axis up with its neighbour's edge, and the neighbour must not win there. Buildings whose cells are invalid, or whose model box stays at or below the ground, are skipped.

For each test point I aim the camera at the building's position and update its transform. I invert it to get the view and take the projection from the gfx server's camera. Then I project a world point into clip space, check that w is positive, and turn the result into a normalized mouse position for both the input server and the gui server. Two points sit on each tall building's axis, at half and at nine tenths of the model's local box height. That height needs the visual's resource bound, so I assert BindResource first. One point sits on the ground of each house, 7 units across the line of sight, so the house is still picked beside the mast. The aside is applied as +x and −z. That assumes the default camera view direction; it probably needs a check against the level's layout.

For each point the test asserts two things. The tooltip starts with the aimed building's localized name followed by a newline. PickBuilding returns exactly that building. A SCOPED_TRACE with name and height keeps failures readable, and the test ends by requiring End() to return 0.